The support menu's "テータテーブルの調整" button does nothing, and there is no command-line way to check the data either. Menu names stored for meal slots can drift from the dishes they hold. A data check should repair the tables, remove orphan records and rebuild every stored menu name, with a summary of the counts.

Today the header only offers menuName and rebuildMenuName for one slot (kondateId, k1, k2). A whole-database check built from that would run a read and an update per slot across every menu day, which is slow and hides how many names actually changed. So I'm adding a bulk rebuildAllMenuNames next to them. It does one read, walking days in kijitu order. It binds one prepared update and executes it only for slots whose stored name differs. It returns a Rebuilt struct with mealSlots and changed, so the summary can print something like "1 件（変更 1 件）". It doesn't open its own transaction; it runs inside the caller's, if any.

Edge cases: a slot whose kondate_ID has no day in kondateM is left untouched. The orphan cleanup elsewhere deletes it first anyway. A dish missing from RyoriM still contributes an empty name, as menuName already does. That gives "ごはん,," when one of two dishes is gone. The DataCheck code, the screen wired into MainWindow, and the zoravinctl check verb all use this. Tests should pin down the counts, that unchanged slots aren't counted as changed, and that orphan slots survive the rebuild untouched.